When a message in the wrapped-label scroll area is taller than the space it gets, it can only be scrolled with the mouse. Keyboard users should be able to scroll it with keys like Page Down. A short message that does not scroll should not take focus, so the keys still go to the window's buttons.

The scroll area already makes a tall label fit: the label is sized to its heightForWidth, the vertical scroll bar gets a maximum above zero, and the label plus scroll bar stay within the area's width. Keyboard scrolling probably fails because the area does not accept focus, so Page Down never reaches it. Giving it a fixed StrongFocus would fix tall text but would also put a focus stop in every short message, between the user and the dialog's buttons. So I want the focus policy to follow whether scrolling is possible: StrongFocus when the scroll bar is shown with a nonzero range, NoFocus otherwise.

That policy has to be recomputed whenever the range can change: on new text, on setLimits, and on resize. The test should check all of this together. A tall text should give StrongFocus, and after setFocus a Page Down should move the scroll bar value above zero. Then replacing the text with a short Chinese sentence, calling setLimits(600, 300) and resizing to sizeHint should leave nothing to scroll and set the policy back to NoFocus.